In the test where a file is saved after a pasted speed, the saved file may have no "txtSpeed|" line. Today the test then dereferences whatever iterator LineStarting returns and can crash or misbehave. It should instead fail cleanly, naming the pasted text that caused the missing line.

Right now AFileSavedAfterAPastedSpeedOpensAgain takes the result of LineStarting(file, "txtSpeed|") and dereferences it straight away inside EXPECT_EQ. The result is probably an iterator into the Lines, with file.end() meaning no match. If a pasted character can't be written in Windows-1252, the write may be refused or the line may never appear. The other file's comment says such a refused write leaves the file's content unchanged. In that case the test dereferences end(), which is undefined behaviour rather than a readable failure.

I'll keep the iterator in a local and use ASSERT_NE against file.end(), streaming c.leaves so the failing case is named. Only then do I compare *saved with "txtSpeed|text|" plus c.saved. I want ASSERT, not EXPECT, because after a miss the rest of the iteration would still dereference the end iterator. Stopping the test there is the only sound choice. The comparison itself and the reopen steps stay as they are.